Error messages in ReadPasswordFile are built with std::strerror, and the project's thread-safety lint flags that function as not safe under concurrency. The password-file reader should give the same kind of readable errno text without tripping that check, like the other errno reports across the codebase.

Today ReadPasswordFile turns errno into text with std::strerror in two places: when open fails and when fstat fails. std::strerror may hand back a pointer into a static buffer that another call can overwrite. The lint check for concurrency-mt-unsafe calls reports this. The same pattern shows up across the project's errno messages, so I want one replacement used everywhere. std::generic_category().message(errno) returns an owned std::string, and the error out-parameter already takes a string, so the assignment stays simple. It needs the system_error header.

I could use strerror_r, but its GNU and XSI forms return different types, and I would need a local buffer. I could also add NOLINT, which some call sites do elsewhere, but here there is a real replacement. errno is read straight after the failing call, so nothing can reset it first. A test should check that opening a missing path still returns false with a non-empty error message.